When the upgrade at start-up fails, the user should get exactly one critical message in their chosen language that gives the reason, for example that the table objekt has its own column named RowId. If the database is older than the programs, they cannot work with it as it is. In that case the same message should also say that the program will close, and the program should end with status 1. It should not open the main window or show a second message from the auction list. If the programs can already work with the database, start-up should continue after the message. Nothing pins this down today, so a second message or a silent carry-on could go unnoticed.

This test class already starts the real program through RunningProgram, using a TestEnvironment and a TestProgramFolder. It reads the trace for lines such as "WINDOW frmStart" and "MSGBOX". What it lacks is a start where the upgrade itself refuses. The upgrade tests elsewhere cover a house's own objects table in detail, including one that has its own key. A column of the house's own named RowId is a case the upgrade cannot resolve, which makes it a dependable way to force a failure. What matters here is what the user sees from the running program, not what the upgrade function returns.

To build that database I drop objekt and declare it again. The columns come from Schema::FindTable(Schema::kObjekt), each written with its name and storage class, and then I add "RowId" TEXT. The case that is older than the programs keeps only the columns whose origin is Schema::Origin::Delivered. The current case keeps every column and starts from openUpgradedDatabase instead of openFreshDatabase. The other test files follow the same approach, which keeps the declaration tied to the schema rather than to a hand-written list. I also insert one auction row. With an auction present, the auction list has something to load, so a second message from it would actually appear if the program carried on where it should not. The settings file is written with WithLanguage, which is why SettingsFileSupport.h needs to be included.

I make the test data-driven with three rows. Svenska and English cover the older database, so the reason and the closing sentence are both checked in each language. A Svenska row covers the current database. For the older database I wait for the process to finish within 20000 ms. Then I require exit code 1 and no "WINDOW frmStart" in the trace. For the current database I wait for "WINDOW frmStart" and then another 500 ms. A late second message would otherwise slip past, because the main window appearing does not mean nothing else will follow it.

For both cases, shownMessages() must contain exactly one message. The trace must hold "MSGBOX" with the Critical icon value immediately followed by the first sentence, so the failure is presented as critical and leads with what happened. Every expected sentence must appear somewhere in the trace. In the current case, "avslutas" must be absent, so the program does not claim it will close while it keeps running.

One edge case is that the reason text comes from the upgrade's refusal, so it has to arrive already translated. It must not be a Swedish string pasted into an English frame. The English row checks exactly that. Another is that the closing sentence belongs in the same message box, not a second one, which the count of one enforces.

The production side probably needs to change as well. The start-up has to tell a database the programs cannot work with apart from one they can. It must add the closing sentence only in the first case and then end with status 1 before the main window or the auction list is loaded. Whether the start-up code already does this, and where the language is applied to the refusal's text, still needs a look.